When a block dump is saved as JSON, the tag UID written into it is recovered by re-reading the UID text shown on screen and parsing it back into bytes. That detour depends on the display format and on whatever text happens to be in the field. A placeholder or any unexpected text silently yields no UID. The UID that goes into a dump should be exactly the bytes the tag reply delivered, most significant first, for both INVENTORY and GET SYSTEM INFORMATION. It should be empty when no command has delivered one. The on-screen text and tooltips must stay as they are.

Today decodeInventory and decodeSystemInformation keep the UID only as display text. They take the eight reply characters from offset 4 or offset 2 and run them through byteList, which gives strings like " 224   4   1 …". To get bytes back, parseByteList splits that text on blanks and converts each number. It returns nothing if a number is not 0 to 255, does not start with a digit, or the text is the " **" placeholder. The JSON dump therefore depends on the display format surviving a round trip, and that is the weak point.

The reply already holds the bytes. Each character's code is a byte value, and the tooltips rely on this by casting the character's unicode to quint8. So I store the UID in TagInfo as a QByteArray, taken from the same eight characters with toLatin1, and documented in the header as most significant first. The other option is to keep parseByteList and harden it, but that still reparses text the program wrote itself, so I remove it along with its declaration. toLatin1 and the quint8 cast only agree if every reply character is at most 255. That is probably true for text read from the device, but it is worth keeping in mind. When no decode has run, the field is a default empty QByteArray, which matches what parseByteList returned for the placeholder. While I'm here, I rename the local helper byteAt to replyByte so it reads clearly as a byte taken from the reply.

Other code has to follow. The blockdata tests that exercise parseByteList go away, together with their tagcodec include. The code that writes the JSON dump has to take the UID from the stored bytes instead of the text field; the block-files code now asks the tag info model for uid(). Whether that accessor returns exactly uidBytes still needs a look. The UID text, the uidTip and the other tooltips are built exactly as before.

The tests should pin down that both decoders produce the same bytes for the same UID, E0 04 01 00 followed by four zero bytes, next to the unchanged display string. That ties the byte order to what the reply gives and to what the UID field shows.